The File menu commands and the system settings dialog each assemble their own bundle of station parts every time they start, clear or resize a setup. They also reach straight into the whole Station. I want one shared object owned by the dialog host that both of them work through. That way setup changes go through a single place and these commands stop depending on all of Station.

Right now SetupFileCommands takes the whole Station. It rebuilds a SetupParts through setupParts(m_state, m_windows) for every New, and it pokes at m_state.prompts and m_state.unit.UnitSystem directly, including the Store sequence. FormSetupSystem likewise gets a freshly built SetupParts plus the scheduler. The free setupParts(Station&, SetupWindows&) function is the glue that couples both of them to Station. I'll have StationDialogs own a StationSetup member. It is built once in the constructor from a SetupParts that uses *this as the SetupWindows, and a setup() accessor hands it out. The member has to sit after m_hooks so the initialiser order matches. SetupParts stays, but only the dialog host and the render test construct it.

Other things must change with this. SetupFileCommands takes a StationSetup& and a Prompts&. SystemSetupParts carries FormParts, StationSetup&, the poll hold and a refreshMainDisplay callback instead of the scheduler. The render test builds its own StationSetup. I still need to check wherever SetupFileCommands is constructed so it is passed dialogs.setup(). The tests should pin that New, Store and the system dialog's count changes act on the same setup instance, and that Store is skipped when no unit is present.